The test database now refuses text longer than the schema's declared column lengths, like a real server would. That is right for values a user types in, but it breaks the hostile-input tests that seed dangerous values straight into the database. The corpus includes a 10,000-character string, so seeding employee numbers, rule codes, category names and department or position codes now fails before the tool is exercised. We still want to check how the tool handles such values once they are already stored, as on a site whose text columns are wider than nvarchar(50).

The four hostile-input tests here, for employee numbers, rule codes, category names, and department and position codes held in the database, share one pattern. Each corpus case builds a fresh `Harness h`, seeds the hostile value through a helper (`organisation` plus `testdata::employee`, `dangerousRule`, `withCategory`, `withCodes`, or `testdata::department`), then drives the single-renumber window, the rule window, the batch listing or staging, and compares statements and snapshots. None of them expects the seeding itself to fail. The corpus includes a 10,000-character entry, so once the test database enforces declared lengths, those inserts are refused and every case built on the long entry breaks at setup rather than in the tool.

I think that enforcement is correct and want to keep it. The new-number-box test shows why. There, a value the user types into the box is sent to the database, and when `v.toUcs4().size() > host::kTextLength` the right outcome is the message "String or binary data would be truncated.", with the database unchanged and the list cell still reading "0007". That behaviour is only testable because lengths are checked. So I should not relax the schema globally, and I should not drop the long corpus entry either, because that entry is the one most likely to reveal truncation or overflow when the tool later reads a stored value back and builds SQL or display text from it.

The tests in this file model something different: a site whose columns are wider than the schema's nvarchar(50), where a long value already sits in the table. For that situation, the shared connection should accept longer values, and only for the case that asks for it. In the testdb namespace I add `ignoreLengthChecks()`, which runs `PRAGMA ignore_check_constraints = ON` through `rawExec`. Its header comment says it lasts until the connection closes. Each corpus lambda then calls it after `Harness h` exists and before the first seeding helper, with a short comment saying the database holds the 10,000 characters too. I place it after the harness is built because the harness probably owns the connection setup, and a pragma issued before that could be lost.

One caveat: this pragma probably switches off every CHECK constraint on the connection, not only the length checks. If the schema has other checks, these cases would no longer enforce them either. That seems acceptable here, since these tests are about how the tool treats stored hostile text rather than about schema validity, but I should confirm the schema carries no other checks these cases depend on. I also need to confirm the setting cannot leak into later tests. That depends on each `Harness` opening a new connection, and it still needs a look.

Every `forCorpus` block that seeds `v` into the database needs the call, including the "numbers, single window" case, which inserts the hostile value as a department code through `testdata::department`. Tests where the hostile value arrives through the UI must not get it, because there the refusal is the behaviour under test.

After this, the long corpus entry in each of these cases should get past seeding and reach the same assertions as the short entries: the expected renumber results, the listings such as "3001" for the "18 管理编号" batch, and unchanged snapshots where nothing should change. Meanwhile, the new-number-box test keeps asserting the truncation message when a typed value is too long.